The muParser benchmarks do not build: they call `parser.eval()` on a `mu::Parser`, which does not match the parser's evaluation method. The benchmarks should compile and evaluate each expression again, so muParser timings can be compared with the other parsers.

Both benchmark functions, BM_MuParser and BM_MuParserSingle, set an expression on a `mu::Parser` and then pass `parser.eval()` to `benchmark::DoNotOptimize`. muParser's evaluation method is probably spelled `Eval` with a capital E, to match `SetExpr`, which the same code already uses. So `eval` is probably simply the wrong name, and that stops the benchmark file from compiling. The fix is to call `Eval()` at both sites. I don't want a wrapper or a helper for this: the call is a one-word correction, and everything else stays the same, including the loops, `SetItemsProcessed` and the `DenseRange` over `kExpressions`.

It is still worth grepping the other benchmark or test files for the same lowercase call to muParser. The check that matters is that the benchmark target builds, and that a short run gives results for every index in the range without muParser throwing on any expression.